Walking a recordset to build a list, such as the class list text or the catalogue rows, is meant to leave the cursor where it was. Today each walker does this in its own way. Some don't restore it when an error cuts the walk short. Others fail when the row they started on has since been deleted. Clicking a row in the descriptor editor's grid moves the working set by position, not by record, so it can land on the wrong descriptor. The fix should restore the cursor reliably in every case and always select the clicked record.

Right now each caller saves and restores the cursor by hand, and each does it a little differently. `classListText` catches everything, calls `setBookmark` and rethrows. If the saved row has left the keyset, that restore can probably throw a `DbError` of its own, which would either hide the first error or fail a walk that otherwise succeeded. `catalogueRows` only restores on the normal path. `saveDescriptor` has a local struct whose destructor swallows `DbError`. The "am I on a row" test is `!eof() && !bof()`, which ignores `m_afterDelete`. `addPupilRow` inherits that flaw. `Grid_Click` calls `setAbsolutePosition(row - 1)`, which clamps an index into `m_keys`. The grid is built from `m_rows`, and the walks skip rows that give `MissingRowError`. So grid index and keyset index can probably drift apart, and the clamp can even leave the cursor at the end with no row.

I'll add one RAII guard, `Recordset::KeepPosition`, to replace all three hand-written restores. It records the bookmark only when there is a current row. In the destructor it calls `setBookmark` and swallows `DbError`, leaving the cursor where it is if the row is gone. Behind it sits a public `hasCurrentRow()` that also checks `m_afterDelete`. `requireRow` and `addPupilRow` will use it as well. Once nothing calls `setAbsolutePosition`, I'll remove it. `Grid_Click` will use `setBookmark` with the stored key from `m_rows`, which names the record itself rather than a position.

`rowExists` runs a separate `SELECT 1` by rowid, which duplicates what `loadCurrent` already learns. I'll drop it. `currentRowExists` will reset `m_loaded` and call `loadCurrent`, treating `MissingRowError` as false, so the row's values are fresh afterwards. The no-change branch of `write()` will also reload, and that should still throw `MissingRowError` for a vanished row. The header comments need to say this. Separately, the repeated `fromEngine(lastError().text(), nativeErrorCode().toInt())` calls become `DbError::fromSqlError`, declared in the DbError header with `QSqlError` forward-declared. That is pure consolidation and should produce the same messages as before.

Tests should cover several cases. First, a walk that throws midway still leaves the cursor on the original row, including in `catalogueRows`. Second, a walk that starts after deleting the current row, or that starts on a row deleted by someone else, neither throws nor jumps. Third, clicking a grid row after an earlier row has vanished selects the matching key. Fourth, `currentRowExists` returns false for an externally deleted row. Fifth, `update` with no edits on such a row still raises `MissingRowError`.